The command line mishandles some file arguments. `diff` accepts an empty file name without complaint. A file that happens to be named "compare" makes a later "--" split off new runs as if the subcommand were compare. Both should be reported as usage errors, the same way other commands already report them.

Today split_new_runs scans argv for the first word equal to "compare" and treats every argument after a following "--" as new runs. It does this even when the actual subcommand is validate and "compare" is only a file name. I'll base the check on the subcommand word itself, using first_word, and return nothing unless that word is compare. Then "validate compare -- missing.dovapkg" leaves the trailing argument to the parser, which rejects it as not expected. Separately, diff's before and after are plain required options with no empty-name check. I'll register them through add_file like other file positionals, so "diff '' p" reports "before: empty file name".

In the usage tests I want to pin down two things: the exact message for an empty diff file, and the exact "not expected" error for the file named compare. I'll also make --tile and --kind take one value per use so that files can follow them. The compare and tile-image tests cover that.